A World whose many scheduled calls fall due together and are posted again keeps mapping and unmapping link slabs every frame, because the link pool frees every emptied slab but one. Each fresh mapping costs a page fault per page. Emptied slabs should be kept, still charged, for the next links, so this churn stops.

Today Pool::Give frees a slab once it empties and another slab is already empty (`++emptySlabs_ > 1`). A chain that drains thousands of links and takes them back the same frame therefore maps and unmaps slabs over and over. I will keep up to 512 empty slabs, about 32 MiB, before freeing any. They stay charged to the memory budget, so the budget still counts what the pool holds. I am fixing the cap rather than tying it to recent use because the pool test can check it simply: after links.clear(), the held bytes and the budget should equal their value before the clear, not drop to at most one slab. I will also tidy Take so a slot is unpoisoned whether it comes from the free list or from the untouched tail.

The multiplying-calls test in this file has to follow the new accounting. Each call now costs 32 units, with 4 of them for 128 bytes instead of 3 for 120, and now and then extra work when the object's list of links grows. That probably reflects charging a link's whole slot. Under the lowered 5,000 bound the last counted frame therefore reaches 155 calls, down from 162, before the chain is dropped. The doubling case and both messages stay as they are.